Every test that builds a SignInController, and VotingController in the meeting-flow test, has to hand over nine separate collaborators: the link, the system database, the data root, the operator notifier, the hall screen, a shared conference state, a text catalogue, the meeting name and a screen-width string such as "1024". Each fixture repeats this wiring, so the places drift apart and are hard to change together. The controllers should be built from one shared per-meeting conference setup that the meeting fixture can create. The tests should keep checking the same sign-in behaviour against the state that setup holds.

Today SignInController takes its collaborators one by one. There is the Link, the SystemDatabase, the DataRoot and the OperatorNotifier. There is also the HallScreen, a ConferenceState held by reference, a TextCatalogue, the meeting name and a screen-width text. The controller keeps each one in its own member. The sign-in controller tests, the sign-in window tests, the journal recovery tests and the meeting-flow test each hold a ConferenceState value in their fixture and spell out the full argument list. In the meeting-flow test VotingController gets the same treatment, with "folder" as its last argument. Several fixtures repeat the same long constructor call almost word for word.

The cause is plain. Nothing bundles "everything a controller needs to run a conference for this meeting", so every caller has to put it together again. I am adding a ConferenceContext that owns the state and holds the shared services. The meeting fixture gets a conference(link, hall, catalogue) helper that returns it as a unique_ptr. SignInController and VotingController then take a ConferenceContext& and keep only m_context. I keep the link, hall and catalogue as arguments because each test builds those itself: a fake port, a serial port, or a temporary language file. The system database, root, notifier and meeting name already come from the meeting fixture, so the helper can fill those in. The "1024" screen width probably comes from the helper or the context now; I still need to confirm where the controllers get it.

Another option would be a small parameter struct that tests fill in by hand. But that only moves the nine fields around and keeps ConferenceState separate. A context that owns the state is the better fit for the sign-in-belongs-to-the-meeting test. That test builds a second, independent controller with its own fresh state. It shows the independence by building a second context rather than a second ConferenceState value.

Lifetime matters. The fixtures keep the context in a unique_ptr member declared before signIn. Members are destroyed in reverse order, so the controller goes away before the context it refers to. In the meeting-flow test the context can only be created after the link exists, so it is made inside start(), after link->start(). In the journal recovery fixture it is made at the end of the constructor, once the language file name is known. I also need to check that the TextCatalogue passed to conference() is stored by value inside the context. Several callers pass a temporary.

Other changes come along. The test includes of conferencestate.h go away. Include paths for inputfilter, colonlist, dataroot, operatornotifier and timers move from core/prepare and core/shell to core/base. Every assertion on conference.signInClosed becomes context->state.signInClosed. This includes the case where the test sets the flag to true before open() and expects open() to clear it.

The tests should pin down that behaviour does not change. The countdown ends sign-in and sets signInClosed. end() during a base-station loss leaves signInClosed false until the station returns, and the keep-what-was-collected path sets it. A second context for the same meeting loads the stored sign-in, with signInClosed true and a signed count of 3. The window's End button and the full simulated flow with VotingController must keep working through the context too.